The fake host functions in this test file, FakeReset, FakeCheck and FakeAdd, have long parameter lists whose continuation lines are indented to a column that has nothing to do with where each function's opening parenthesis sits. This makes the signatures hard to read and hard to compare against the function types they stand in for. The file probably also does not pass the project's formatter as it is. I want these signatures, and the related CheckCallFn alias, wrapped and aligned in the project's usual style. Behaviour must not change: the same parameters, in the same order and with the same types.

The three fakes currently wrap their parameters onto continuation lines indented deeper than the opening parenthesis of "int FakeReset(", "int FakeCheck(" or "int FakeAdd(". The indentation looks like it matches a longer prefix such as "using CheckCallFn = int(", so these signatures were probably written next to the type aliases and never reformatted. The result is ragged. Each fake also wraps at different points, which makes it tedious to count parameters against the alias. The CheckCallFn alias has the same problem: its break points do not match a clean fill to the line limit.

The right fix is to reflow each parameter list so continuation lines align with the column just after the opening parenthesis, and to fill each line to the column limit the rest of the file uses. Running the formatter over the file is better than hand-tuning, because it gives wrapping that later edits will not disturb. I am not adding typedefs or changing how the fakes are declared. That would mix a cosmetic cleanup with a structural one and make the types harder to check against. The alias in the other file gets the same reflow so both sides line up when read together.

The real risk in a change like this is changing a parameter by accident. Every fake is stored in a function pointer of the matching alias type, so the count, order and types must stay exact. FakeCheck in particular has to keep its run of ten Text parameters after mode, three ints, two doubles, the Text parameters, band, one more Text, and the two char* buffers, matching the comment above CheckCallFn. I will compare token sequences before and after rather than trust the look of it. No new test is needed. The build checks the types, the existing tests should pass unchanged, and a formatter check on the file should now come out clean.